When system.ini has settings but no section header, or when a desktop editor saves it as UTF-16, the game quietly ignores every setting and runs on defaults. The user gets no sign of why their width or debug mode does nothing. I want a one-line notice on standard error in that case, even with logging off, so the user can find the cause. A file that is empty, holds only comments, or uses some other section must not trigger the notice.

loadSystemIniText parses the text into a CIni, possibly parsing again as Shift_JIS, and then applies only keys from the legacy [WINDOWS] section. Keys that land in the unnamed top section are dropped without a word, so "WIDTH=1280" on its own gives 800. I will add a check after the parse. If no parsed section has a non-empty name, and the raw text holds something beyond a UTF-8 byte-order mark, blank lines and ';' comments at line start, it prints one line to stderr. The message says system.ini has no section header, that its settings are read from [WINDOWS] only, and that the defaults apply. I use stderr rather than the log because the log may not be running this early. Counting keys in the empty section would be more precise, but UTF-16 text probably parses into little or nothing. The emptiness test has to run on the text itself so that case still gets a notice. A file with only [OTHER] has a named section, so it stays quiet, as the test's case of another section only expects.

CIni::parse is also learning to skip a leading byte-order mark, so my scan skips it too. A test loops over cases while capturing stderr. A BOM before [WINDOWS] applies its values, and a BOM before a comment also works. No header, with or without a mark, gives the defaults and exactly one line. Another section only, and comments only, print nothing. The test also checks that the file's CHARSET still sets the encoding.